When a record falls outside the track, the error names an internal cell index and the range of valid cells, for example "cella 812 fuori dal binario (celle da 0 a 800)". Users write positions in metres and cannot act on cell numbers. The message should state in metres where the record would put the line, and whether that is before the line's start or past the end of the track.

In StatoParser, the cell lookup throws a Guasto when i < 0 or i > modello.ultima_cella. The message is built from the raw index and the bounds 0 and ultima_cella. Cells are an internal grid, though. Cell i holds the point (i − 1) × kMetriCella, so cell 0 is already before the line. That means even the "0" in the valid range means nothing to someone editing the file. I'll convert with a small lambda that turns a cell into (c − 1) × kMetriCella metres. For a negative index the message then says the record falls before the start. For an index that is too large it gives the end of the track in metres and explains that the track is the line plus its tail of kMetriProlungamento / 1000 km. Positions in metres match how the other diagnostics read.

The conversion has to use int64_t so the multiplication cannot overflow. The integer division for the kilometres is only exact if kMetriProlungamento is a whole number of kilometres, so that is worth checking. Tests should cover both sides: a negative index, and an index of ultima_cella + 1. They should assert the exact metre figures and the two phrasings. Any tests that expect the old "fuori dal binario" text need updating.